Two things about `import` need fixing. A .tmx import is refused unless `--level` is given, even when the map itself says which level it is. It should use the level the file names, with `--level` still able to redirect a file's one level elsewhere.

The command line also needs to behave better in trying conditions. Running out of memory should end with a plain message and a failure status, not an abort. Toolkit chatter about the environment should not clutter the output. The help text should state the size limits on level files, patches and patch results.

Today `RunImport` parses the arguments, checks `--level` against 1 to `kLevelCount`, and then refuses any `ImportFormat::Tmx` request that has no level, with "a .tmx import needs --level: the map holds no level number". That message is now wrong, because maps carry a "level" property. The usage text says the same: a .tmx file goes "into level N (--level is needed)". I'll drop the up-front refusal here and let the import take the level from the file. `--level N` then means either "only level N of a .json file" or "put this file's one level into N instead".

A map that names no level still has to be refused as a usage error with status 2 and the "needs --level" wording. That can only be known after the file is read, so the check probably belongs where the TMX is parsed, and that still needs a look. Tests should cover several cases:
- A map whose property is renamed, so it names no level, still fails that way.
- A map with a bad gid and no `--level` now gets past argument checking and fails on the bad cell ("row 1, column 1").
- An exported level 9 goes back into 9 by itself, and into another level with `--level`, in both formats.

For memory exhaustion, nothing catches `std::bad_alloc` today, so an allocation failure anywhere in a command ends the process abruptly. The narrowest place to catch it is the single entry point. I'll rename the current body to `RunCommand` in an anonymous namespace. `Run` becomes a try/catch around it that prints "mossgrove: out of memory; nothing was written" to `context.err` and returns `kExitFailure`.

Catching per command would scatter the handling and miss allocations in argument parsing. Wording the message this way rests on every write being whole or nothing, which the atomic file writing is meant to give. A test can inject an opener that throws `std::bad_alloc` and run `checksum`, `export` and `import` through `Run`. It should expect exactly that message and status 1, an unchanged ROM, and no output file.

Qt also prints notes to stderr that are noise for a command-line tool: "QStandardPaths: …", anything in a `qt.qpa` category, and "This plugin does not support…". I'll install a message handler that drops non-critical, non-fatal messages when told to quiet everything, or when they are one of those environment notes. Anything else is forwarded to whatever handler was installed before. `RunCommandLine` turns on full quieting first thing.

Installing the handler twice must not make it forward to itself, so the previous handler is kept only when it differs from ours. Critical and fatal messages always pass through. `context.category` can be null, so it is guarded before the prefix test.

The help text also has to state the new limits. Files given to `import` over 4 MiB are refused, matching the read cap now used when a level file is read. `apply` refuses a patch over 16 MiB and a result that is empty or over 8 MiB. Those two limits presumably come from the shared patch-limits header and should be checked against it so the numbers agree. The `import` paragraph is rewritten around "each into the level the file names", and `<new>` is included for `std::bad_alloc`.